Several main-window test files each declare their own copy of the Exit backup question text ("Do you want to backup your PC Vavedaver Program Data?"). If that wording changes, every copy has to be found and edited. The tests should share one definition so the wording lives in one place.

Each test file, including this exit test and the full-disk test, defines its own file-local `kBackupQuestion` inside an anonymous namespace. They are duplicates of one string that the tests expect Exit to ask. The shared `MainFrmTest` header is included by all of them, so I'll put one `inline constexpr` definition there in `kvl::test`. An inline constexpr array is safe in a header included by many files, and the local copies then have to go so names don't clash. One clash is near-miss: the full-disk test's `kNotSaved` is a different string from another file's `kNotSaved`. It is file-local, so it doesn't conflict, but I'll rename it `kFullDiskBeneath` to say what it is.

The header also declares a stray `FileBytes`. I'll drop that declaration and include `tests/support/Files.h` instead, which probably now provides it. That file still needs a check.

In this file I'll also put the includes in order and remove a doubled blank line. The existing Exit expectations already use `kBackupQuestion`, so they pin the wording once everything builds.